Setting up a verified TLS stream over a connected socket is written out inline in the desktop's connect path: build the session, run the handshake under a deadline, check the peer's certificate. Other connection paths, such as the server accepting desktops, need exactly the same steps. We want one shared way to do this that behaves the same for either side and fails loudly when any step falls short.

Today ConexaoCliente::ConectaTls wraps the fd in a FluxoUnix with a client-side SessaoTls named for kNomeTlsServidor. It races Cumprimenta() against a deadline from Prazo and waits on the loop. If ParVerificado() is false it returns RPC_S_SERVER_UNAVAILABLE_HR. The server's accept side probably needs the same sequence, and copying it would let the two drift. So I'm moving it into a free function next to FluxoUnix that takes the loop, fd, kj::TlsContext, LadoTls and a kj::Duration. It passes the server name only when lado is Cliente, because a server has no name to check. On timeout or an unverified peer it throws instead of returning a code. Throwing lets each caller map the failure its own way; the client already sits inside a try.

The header gains the tls_context include and the declaration. The client drops its tls_session and certificates includes. The client no longer returns RPC_S_SERVER_UNAVAILABLE_HR directly for an unverified peer, so I still need to check what its catch returns. I'm also stopping SessaoTls::Erro from overwriting falha_ on every protocol error, so Falha() keeps the session-setup or handshake reason, and I'm updating its comment to match. Tests should pin down three cases: a peer whose certificate fails verification throws, a stalled handshake throws once the limit passes, and the server side completes without any name check.